The emulated NDIS library's hang check only resets an adapter whose request has pended too long. It never calls the miniport's own MiniportCheckForHang handler. A driver whose pipes stopped in D0 with nothing left to restart them therefore never gets reset in emulation, and the packets waiting for those pipes wait forever.

The library should ask the handler at every hang-check look while the adapter runs, at DISPATCH_LEVEL, and reset the adapter when the handler reports a hang. It should not ask while a reset is pending, and it should not ask once halt has begun.

Today the library's hang-check DPC looks only at pended requests: a set seen pending on two looks in a row triggers Reset. A miniport that supplies a CheckForHangHandler is never consulted, so the driver's new logic for pipes that are down for good can't be exercised end to end. I plan to add a second periodic timer that fires at the same interval, reusing the interval computation, and is armed only when the miniport has a CheckForHangHandler. It is armed under the mutex that halt takes, and only while the state is Running. I'm keeping it separate from the existing one-shot hang timer rather than folding it in, because that timer is disarmed and re-armed around pended requests while this check must keep running for the adapter's whole life.

In the DPC I skip the call if a reset is already pending. Halt has to cancel the timer and then wait on an idle event so that a look already in progress finishes before the adapter is torn down. The destructor also has to cancel the timer for adapters that were never halted.

The library test should pin down several things: the handler is called once per interval at DISPATCH_LEVEL, and a FALSE answer causes no reset. A TRUE answer produces exactly one reset, and the handler is not called again until NdisMResetComplete. It is called again afterwards, and never after Halt.